The Reverix cache export and load work from the document's frame range, not from the files that are actually in the folder. A cache built over a custom range past the document's last frame is not handled properly. A document whose maximum time is the largest frame number makes the work span that whole range. Files whose names only resemble the set's are counted as well. The export and load should follow the files that really exist. When a build runs out of memory, the user should be told which frame could not be cached, because long ranges can exceed memory.

Today `ExportOrLoadCache` computes `maxFrame` from the document's maximum time and frame rate, and it counts candidates by browsing the folder for any entry whose name merely contains the base. The work is probably bounded by the document's range. If so, a set exported over 95..97 in a 0..90 document is misjudged, a maximum time of 2147483647 leaves an absurd number of frames to visit, and entries such as "animal_00013.rvx", "xanim_00013.rvx" or "anim_00013.rvxx" count as the set's frames. A directory that happens to carry a frame's name would count too.

I want the folder listing to be the source of truth. I will list the directory and take an entry as a frame only under the exact name the set gives that number. The matching rule lives in `reverix::MatchCacheFileName`, which rejects wrong widths, signs, suffix case, overflow past 2147483647 and names with extra prefixes. I keep only entries that are files, sort the numbers, and return false when memory runs short, so that no file is taken for missing. The removed `Contains` and `CountCandidates` have no further use. I prefer this to clamping the range to some sane bound, because any bound would still either miss sets past the document's end or waste time on numbers nobody wrote.

The behaviour I need to pin down in tests follows. The overwrite question names only the export's own frame numbers that exist. Among 95..97 with 94, 96 and 98 present it says "Frames 96 - 96". Files of other numbers never trigger it, and nothing is written when the user says no, so the existing files keep their 5 bytes. The load reads from the set's lowest number to its highest. A number missing between 0 and the document's last frame, or up to the set's highest number past it, is a gap worth asking about. So {0,1,2} asks, a full 0..90 does not, and {0,2,93} loads 94 frames with zeros in the gaps. Loading through the `LOAD` command should report "<-LOADED-> 3 frames (95 - 97)".

The build side is the other half. When `CopyOf` returns null, `FilterArrays` fails or `_frames.Append` fails, `BuildCache` calls `fail()` silently. I will have `CopyOf` report whether it ran out of memory or simply failed, and track `_recordingOutOfMemory` for the recorder. A short-of-memory path then shows "Cache Build Failed. Sorry.\nThere is not enough memory to cache frame N." and raises the out-of-memory error. A copy that fails for other reasons, or a tag that does not answer, stays silent.

For tests, the allocation-failure sweep must reset the host UI on each iteration. It should check that a box appears only when a frame could not be taken, and that the box names the frame at the position of the cached count. Some iteration has to report at all. I will also add a build over 1..2147483647 with blocks above 4 KB refused. It must stop with more than 100 frames kept and name frame kept+1. It must also leave the state `STATE_EMPTY` with no recorder armed, return the document to frame 0, and leak no blocks.

One fixture detail also needs fixing. `ReverixBuildTest::SetUp` registers the effector every time, but the host keeps a registration for the whole process and refuses the same id twice. So registration has to happen once, behind a static flag.